Tests that need the program to work in a throwaway folder each set this up by hand: make a temporary directory, remember the current folder, switch into it, and switch back afterwards. The switch back is not always guaranteed. In at least one main-window test, a failed check leaves the process sitting in a deleted folder, which can break later tests. The same three steps for starting and showing the main window are also copied into every child-window test. I want one dependable way to enter and leave a scratch folder, and one way to start and show the window.

Right now each scratch-folder test in the child-window suite does the same four things. It creates a QTemporaryDir, records QDir::currentPath(), calls QDir::setCurrent into the new directory, and relies on a qScopeGuard to go back. The ordering only works because the guard is declared after the directory, so it runs first and leaves the folder before the directory is deleted. MainFrmTest::settingsWrittenOnceAfterChildrenUnload has no guard at all. It restores the folder by hand after reading the settings file, so any QVERIFY that fails before that point returns early and strands the process inside a removed temporary directory. The backtest and prediction fixtures handle this through destructors that hold their own saved path. That makes three hand-rolled variants of one idea.

I'll put this in a single ScratchFolder object in its own header. It owns the temporary directory, remembers the previous folder, enters the new one on construction, and returns to the old folder before it removes its directory. Doing it in that order matters because a process usually cannot delete the folder it is standing in. It will expose entered(), so callers can QVERIFY that the switch succeeded instead of silently running in the wrong place, and path() for tests that check messages containing the full file path, as settingsWriteFailureIsTold does. Both need to work on a const object, because tests declare it const. I prefer this to a shared helper function that returns a guard, because the fixtures need it as a member, and a member gets the right lifetime for free.

In the fixtures, the folder member goes ahead of the window, so the window is destroyed while its folder still exists. I'll keep the explicit frame.reset() in the destructor with a comment saying why: closing the window writes the settings file, and that file has to land in the scratch folder and report to dialogs that are still alive.

Separately, every child-window test repeats startUp on "draws.db" with SHARED_HISTORY, then show, then qWaitForWindowExposed. A startShown() method on that suite's Fixture will return false if startup fails and otherwise show the window and wait for exposure. That way each test keeps a single QVERIFY. It probably relies on the status returned by startUp converting to bool, which the existing QVERIFY calls already assume. The tests in openWindowsComeBackWhereTheyStood and tablesOpenAtTheNewestDrawAndComeBackAsLeft open two fixtures in turn inside one scratch folder, and they still share it because the folder outlives both fixtures.

The includes for QTemporaryDir and QScopeGuard can go from the files that no longer use them. What matters to pin down is that after any test, whether it passes or fails, the current folder is back where it started and the temporary directory is gone. The restore-window tests should behave as before.